The self-registration export only accepts an ANSI path, so an installer cannot register a COM server or type library whose path has characters outside the current code page. We want a UTF-16 counterpart beside the existing entry point, named with the usual W suffix. It should behave exactly like the ANSI one: OLE is initialised first, a null path fails as a module that cannot load, and a name ending in "tlb" is treated as a type library. On the Windows 95 family it must still work whenever the path has an exact ANSI form. The ANSI export must not change.

Today SelfRegisterFile takes a const char* path. It first decides whether the name looks like a type library, meaning longer than three bytes and ending in t, l, b in either case. It then initialises OLE, returns kModuleNotLoaded for a null path, and dispatches. RegisterTypeLibrary widens the bytes one for one through WidenBytes and hands the result to LoadTypeLib. RegisterModule loads the file, using LoadLibraryExA with LOAD_WITH_ALTERED_SEARCH_PATH when IsAbsolutePath accepts it and LoadLibraryA otherwise, and then calls its registration entry. Every step is typed to char, so no caller can pass a path the ANSI code page cannot spell.

I don't want a second, hand-copied body for the wide export. The ordering is subtle: OLE comes first, null fails only after it, and the type-library test happens before the null check. Two copies would drift. So I'm making the helpers templates over the character type. IsTypeLibraryName uses TextLength instead of strlen. IsAbsolutePath only compares against ASCII characters, so it works for either width as it is. LoadServerModule goes through LoadLibraryExT and LoadLibraryT from the text API header. The old body of the export becomes a shared Register template, and both exports call it.

The type-library branch needs a wide path in both cases. I'm giving it a pair of WidePath overloads. The char one keeps using WidenBytes, so the ANSI export behaves exactly as before. The wchar_t one checks TextLength against kWidePathUnits and copies the path with its terminator. A path of kWidePathUnits units or more is refused as kTypeLibNotLoaded, which matches how the widening fails for a long ANSI path. Everything past that point, including LoadTypeLib and registration, is shared.

The Windows 95 family needs its own handling, because its wide loader calls are not something I can rely on. When IsWindows95Family is true, SelfRegisterFileW converts the path with AnsiText. If the conversion is exact, it registers the ANSI form through the same Register path. If it isn't, the name cannot reach the system, and I must not load a best-fit lookalike file. For that case I add RefuseUnnamedFile. It still initialises OLE first, so a failure there reports kOleInitFailed as usual. It then reports kTypeLibNotLoaded or kModuleNotLoaded according to the name's suffix, judged on the wide name. A null W path on that family goes through AnsiText too. I still need to check that AnsiText copes with null and yields a null pointer with exact() true, so that Register returns kModuleNotLoaded as it does elsewhere.

The other W exports in this round, for shared-DLL counts, fonts and setup marks, follow the same shape: a template core plus a Windows 95 fallback through AnsiText. I'm keeping SelfRegisterFileW consistent with them. The new export probably also has to be declared in the public header and listed in the module's export definitions. I'll need to check both, since the symbol is only useful if installers can find it under that name.

Tests should cover several things:
- A module and a .tlb at paths containing characters outside the code page both register through the W export.
- A null W path returns kModuleNotLoaded, and only after OLE initialisation.
- Suffix detection works for "X.TLB" and "tlb", and rejects a three-character "tlb" name.
- A wide type-library path at or over kWidePathUnits units returns kTypeLibNotLoaded.
- On the Windows 95 family, a name without an exact ANSI form returns the code its suffix implies, without any load being tried.
- The ANSI export gives the same results it did before.